Every shop screen repeats the same boilerplate. Each one derives from QWidget, stores its own copy of the shop context, sets its object name and window title, and overrides sizeHint only to supply a minimum size. The sale-offer screen also keeps its Create and Delete buttons and its grid as members, although nothing reads them once they are wired up. I want the sale-offer screen moved onto the same shared base the bill-listing screens are moving to. It should look and behave exactly as it does now, with the same name, title, minimum size and controls, and it should stop carrying state it never uses.

Today OnSaleScreen derives from QWidget and copies the context into context_. Its constructor calls setObjectName with screenid::OnSale and setWindowTitle with "Onsale(record)". It overrides sizeHint to expand the default hint to at least 600 by 420. buildControls keeps createButton_, deleteButton_ and grid_ as members, but after the buttons are connected to createOffer and deleteOffer, and the grid is set read-only and added to the layout, nothing else in this file reads those members. The bill screens are being moved onto a BillListScreen base that takes the context, screen id, title and size. I want the same treatment here through a plainer ShopScreen base, since this screen has no supplier filter or bill grid and has no use for the bill-listing helpers.

The constructor will pass the context, screenid::OnSale, the same title and QSize(600, 420) to ShopScreen. The sizeHint override then goes away, on the assumption that the base expands the hint the same way. I still need to check that it does expandedTo rather than a fixed size, and that it sets the object name and window title and exposes context_ as a protected member. RecordSource is still built from context_.databasePath, so that member name has to stay the same. The three widgets become locals. The matching members and the sizeHint declaration have to leave the header, and the header needs the base class include. Before I drop them I'll check that nothing outside this file, such as tests that look up buttons, uses them; findChild by "Command1" or "Command2" keeps working because the object names are unchanged.

A test should pin down the object name, the window title, a size hint of at least 600 by 420, the read-only grid, and that Create and Delete still trigger their slots. Focus should still go to the first input through the focus proxy.